The quiz reader reads any file that has the quiz's name, however large. A link to /dev/zero or a large binary file can stall the program or fill memory, and one huge item can do the same. Files that cannot be a quiz should be refused and treated as an empty quiz. Each question and answer should also be capped in length.

Right now lireFichierQuizz reads the whole file with TextFiles::readBytes and gives it to lireQuizz, and a quoted or unquoted item becomes everything between its delimiters. Nothing limits the size of the file or of one item. I'm adding a cap in bytes, kOctetsMaxiQuizz, set at 4 MiB, which is far above any real quiz, and passing it to readBytes. The same goes for the interrogation reader with its own limit. A file that is not regular or is too big then reports lisible as false and returns an empty Quizz, which is how a missing file already behaves.

Each item is also cut at TextFiles::kMaxFieldChars when the bytes are taken out, before decode, in both the quoted and the unquoted paths. The parser still moves past the whole item, so the pairs after it stay aligned. LecteurChamps gets the same cut so the two readers agree. Because the cut counts bytes before decoding, a multibyte character at the boundary may decode imperfectly. Tests should cover an oversized file giving lisible false, a long item being truncated while the next pair is still read correctly, and a normal file being unchanged.